The product's web-service calls, login among them, always go to the configured main and backup hosts over plain http, even when downloads already use verified https. A deployment should be able to switch the services to https with a "USE TLS" entry under "SERVER OPTION" in live.conf. Those connections should be verified the same way downloads are, against the configured CA file. A host whose certificate is refused should get nothing, should be logged with the reason, and should be left for the backups. The upgrade flow tests should prove all of this end to end.

Today the fixture in UpgradeFlowTest starts one Python SOAP server on plain http, with a scenario file and a record file. It writes live.conf with ZAVOZO SERVER pointing at that server, an empty ZAVOZO BACKUP, the P2P SERVER, and the product options plus extraConf_. TrustScenarios already runs the downloads through good, other-host, expired and self-signed certificates, with and without a proxy. The web services, though, stay on plain http in every case, so nothing exercises them over TLS. The config side now gains SoapUsesTls, which reads "USE TLS" from the server section and defaults to off. The test has to drive that setting.

Rather than writing a separate test, I want to reuse the trust table. Each case already carries whether it is https and which kind of refused certificate comes first. So I add a soapCert_ member. It is empty for plain http, and otherwise holds the certificate kind of the main service host. In the loop it becomes empty when the case is not https, the case's badServer when a refused download server is used, and "good" otherwise. The services then follow exactly the shape of the downloads, and every failure kind gets checked for both paths without new cases.

In setup, a non-empty soapCert_ gives the real SOAP server the shared kit's good certificate and key, and adds "USE TLS=1" to live.conf. If the kind is not "good", I start a second server, badSoap_, with the refused certificate and make it the main server. The real one then becomes the backup. When the kind is "good", the real server stays the main one and the backup stays empty, as before. badSoap_ gets no scenario and no record file. It should never see a request, since the client must refuse it before sending anything. Both servers have to be reset at the end of each iteration, and soapCert_ has to be reassigned each time, so one case does not leak into the next.

The logLine strings for the three refused kinds currently hold the full "failed: certificate verify failed (...). Nothing is sent to it." sentence. I want to build two expected lines from the same reason: the download one, "[ERROR]: TLS with server '127.0.0.1' failed: ", and the service one, "in gSoap failed: ", each followed by ". Nothing is sent to it.". So I cut logLine down to the bare "certificate verify failed (...)" part. Wherever the loop already searches for logLine as a substring, the shorter text still matches the old line.

The test should pin down three things. When a refused server is in front, both error lines appear with the exact reason. For every https case, the SOAP record still shows at least one "login" operation, so the services really went through. And for plain cases, nothing changes in live.conf at all. The proxy case is https without a bad server, so the services go straight to the good host over TLS. Whether they should also go through the proxy still needs a look.

On the product side, the gSoap transport probably has to read SoapUsesTls for every host, main and backups alike, as the config comment says. It should verify with the same CA FILE as the downloads, log the refusal with the wording above, and move on to the next host. I will check that code against these expectations rather than assume it already behaves this way.